The L-bend, Z-bend and spatial compensation screens show their results area without any check that it still matches the inputs: after someone edits a field, the old figures stay there as if they belonged to the new texts. The screens should be able to tell whether the shown calculation was made from exactly the inputs now on screen, and the case record the runners build needs one more optional piece of information to go with this. The case runners that work only from texts should keep building valid results, leaving that new piece empty.

Each runner here (runLBend, runZBend, runLoop, runSpatial, runChart) builds a CaseResult by aggregate initialisation. The first member is empty braces, the second is the list of named results, and the third is the calculation, either kept through keptIf or set to std::nullopt. runLoop builds its result first, then appends a "note" when there is one and assigns the calculation afterwards. These are the headless roads: the same calculate functions the screens call, with no window involved.

On the screen side, Form3, Form4 and Frmkb each gain an input() that gathers the field texts into the calculation's input struct. They gain showsInputsOf, which compares a kept calculation's input with the current one, and resultsArea, which returns the frame geometry. They also call watchInputs on their input widgets. So the goal is to learn whether the results area is stale. Alongside that, CaseResult gets a fourth member that is optional, probably something only a live screen can fill, tied to that results area. I still need to read its definition and its consumers to be sure of its exact meaning.

In this file nothing can supply that member, so every construction passes std::nullopt for it. I could rely on trailing members being value-initialised and leave these braces alone. But these runners already spell out std::nullopt for an absent calculation, so naming the new member keeps them consistent. It also keeps any missing-field-initializer warning quiet, and a later reordering of the struct then fails loudly instead of shifting values silently. With four members the one-line returns in runLBend, runZBend and runSpatial grow too long, so I put one member per line. The keptIf lambdas stay as they are, and so do the result names: fx, fy, short_arm, l2max, verdict, r, sign, remark, elongation.

For the edge cases: early returns go through caseMessage, and that helper needs a look to confirm it builds the new member as empty too. runLoop's later emplace_back of the note and its assignment to result.calculation still work on the four-member result. runChart returns no calculation at all and stays that way. Any other place that constructs CaseResult, such as caseMessage or the screen-driven runner, has to be updated the same way. The compiler will not point at brace lists that leave the new member out, since trailing members are value-initialised.

A test should check that each text-only runner still returns the same named results as before, with the new member empty. For the screens, a test should check that showsInputsOf holds right after a calculation and fails once any watched field is edited. For Frmkb that includes the plain-text txtxs field and the scratch path, since both are part of SpatialInput.